The HTML tool tests still speak the old form-event vocabulary. They call handlers named after controls (Command1_Click, mnulink_Click), use PascalCase entry points (ExtractText, MakeSimpleHtml, WriteSetting), and drive undo through a free RecordUndo function plus fields on the shared state (MaxUndo, Scratch). The extractor also picks the document type from the window title. I want these tests, and the fuzz harness, rewritten against the renamed API: descriptive camelCase names, undo owned by a history object, and the file-type check based on the document's path. That makes the suite readable and keeps it in step with the tools it exercises.

Right now the HTML tools test builds a FakeEditor and sets `e.state.MaxUndo`. It calls `RecordUndo(e.state, e.text)`, runs the tool, and reverts with `mnuEditUndo_Click`. The extraction tests set `e.window.windowTitle`, because `TextExtractor::ExtractText` reads `m_ctx.window.title().right(3)` to decide whether to ask the "not HTML" question for TXT or txt endings. The stop test presses `Command1_Click` from the event pump. It then asserts that `e.state.Scratch` ends up as "Yes", since the extractor writes "No" before the run and "Yes" when a stop is requested.

The tools are moving to a history object on the context, called as `ctx.history.record(...)`. The extractor now takes the extension from `m_ctx.document.path()` and no longer touches Scratch. Handlers are getting names that say what they do: `extractText`, `onCancelClicked`, `copyLinkTargets`, `makeSimpleHtml`, and `readSetting`/`writeSetting` for settings. Every call site in this test has to follow, or it stops compiling. The fuzz harness is affected the same way: it must use `history.setMaxUndo(4)`, set the document title through `setDocumentTitle(e.document, ...)`, and call the renamed extraction and link functions.

For the title, one option is to keep writing the window title and have the session derive the path from it. I prefer to set it through `setDocumentTitle` on `e.document`, because the extractor now reads the document and not the window. The test should state the input the code actually consumes. The existing title rows, such as "Pallo   /d/a.TXT" in the fuzz table, still end in the three characters that matter. I expect `document.path()` to preserve that suffix, but I need to check how `setDocumentTitle` turns a title into a path. The untitled case "（無題）" should still fall through without the question.

Undo moves to `undo(e.ctx)` from the undo-commands header, and capacity moves to `e.history.setMaxUndo(10)`. I include both UndoCommands.h and UndoHistory.h in place of RecordUndo.h. The Scratch assertion in the stop test goes away completely. That flag no longer exists on the extractor's path, and the behaviour it stood for is still covered by other checks. The stop test keeps pinning that a stop keeps whatever was already removed ("<i>a</i><b>b" becomes "a<b>b"), that no prompt is shown, and that input is blocked and then unblocked (`inputBlocked` equals {true, false}). It also checks that a single undo restores the original text.

The test also has to cover the edge where the document changes mid-run. When the pump replaces the text, the extractor must leave "<p>other document" alone and end with `running()` false. The parametrised extraction rows still check prompt text and output for each answer sequence. The link rows still check that the clipboard gets the targets and exactly one message is shown. The simple-HTML test checks the finishing prompt and that one undo returns "本文\r\n".

Other users of the old names need a look, since they probably broke the same way. The user-strings test already moves to `onAddClicked`, `onRegisterClicked` and `prepareToolMenu`. Any remaining caller of `RecordUndo` or `mnuEditUndo_Click` elsewhere should be found and updated along with these.